When a cast start hangs (the probe identification or the rosette homing takes long or never answers), the operator cannot stop it. The only way out is to wait for it to fail. Operators need to be able to cancel a start in progress from the main window. The cancel should leave the probe as it is, close the port, and remove the files that start created for the cast. It should not show an error for something the operator chose to do.

Today TRTCast::Start runs WakeUp and InitRTMCA(-1) and calls ResetAfterFailure when either fails. A failure in GetProbeInfoA goes through ShowError, and then a warning from the GetError switch. Nothing lets another thread interrupt this. The UI shows the start's steps as text until the homing shows its progress, while castWork_ is set and Running() is false. So I add a CancelStart that another thread can call. It only sets an atomic flag, because the click arrives on the GUI thread while the start runs elsewhere. The protocol already polls for a stop: I hook its StopAsked to that flag so identification and homing end at their next step. A mutex or a thread kill would be heavier, and would not let the protocol end cleanly.

The header needs the flag, a StartCancelled accessor, and EndCancelledStart. That wraps ResetAfterFailure, so the files still go with a cancelled start, and it only reports "Cast start cancelled" when the flag or protocol_->Stopped is set. Start must clear both flags at its beginning, so a past cancel does not kill the next start. Tests should check three things. A cancel during identification gives no ShowError or probe warning. The transcript files are removed. A fresh start after a cancel runs normally.